The `check` command always exits with status 0 once it recognises a save, even when it has just reported bad checksums. Scripts and batch jobs therefore cannot tell a damaged save from a sound one without parsing the output. The command should end with status 1 whenever any checksum is wrong, as it already does for a file that is not a save at all, and its help text should say so. When the save cannot be opened, the user should be told why the system refused, not just that opening failed.

Right now `CheckCommand` runs `ReportSave` for every pair the file belongs to and folds the results into `allHold`. That flag only picks which closing line to print, "存档中有校验和错误。" or "所有校验和都正确。", and the function returns `kSuccess` either way. The fix is small. When `allHold` is false I print the error line and return `kFailure`. Only a fully sound save reaches the success line and `kSuccess`. The help description has to change with it, so it names both failure cases: checksum errors, and a file that is not a valid save.

Opening the file currently uses `OpenExistingFile` and collapses every failure into `Fail(kCannotOpenFile, save)`, which drops the reason. I'll switch to `OpenExistingFileOrThrow`, as the reworked `write` command does. The thrown `FileError` then probably reaches a shared handler that prints it through `DescribeFileError`. I still need to confirm that the command dispatcher catches it and turns it into a failure status, not a crash.

`ExplainNotASave` sits in this file's anonymous namespace. `write` now needs the same per-layout explanation when it refuses a file, so I'll move it into the shared DoodleFiles unit and include `DoodleFiles.hpp` here. I won't keep a copy in each command. Its wording stays as it is.

Tests should pin down three outcomes. An intact save exits with `kSuccess`. A save with one corrupted block checksum, or a corrupted table in only the second copy, exits with `kFailure`, and the per-pair report must still appear for every pair, because `ReportSave` is called before `&& allHold` and is never skipped. A non-save still fails with the not-a-save message. A missing path should fail with the system's reason in the message.